Several UI test files each carry their own copies of the same helpers. Two files define a temporary-directory class that differs only in its name prefix and one accessor. The client session tests also have their own file-exists and read-a-column helpers. Reading a tree view item's text, the nth top-level item, or a node's child texts is written out by hand in more than one file. Fixes made in one copy do not reach the others. I want each of these helpers defined once and used by every test file that needs it, with the tests themselves unchanged.

In the client session tests, `TempDir` makes a uniquely named folder under the temp path with a "dorvel-client-" prefix and removes it with its contents on destruction. `FileExists` widens a path and checks it exists. `Column` opens a second SQLite connection and returns the first column of every row, with "null" for NULL. The fixture's `Category`, `Text` and `Listed` talk to the tree view directly through TreeView_GetRoot, TreeView_GetNextSibling and TreeView_GetItem. Another UI test file has a near-identical `TempDir` with a "dorvel-ui-" prefix and `ConfigPath()` in place of `File()`. The schema tree test has the same `Text` body again.

I'll split this into two shared headers, one for files and one for tree items. The file helpers go in a header both test files include. It probably needs to be a single `TempDir` offering both `File(name)` and `ConfigPath()`. The prefix then becomes common, which is harmless because the process id and a counter already keep the names unique. I still need to check that header once it exists. The tree helpers become free inline functions that take the tree `HWND`. The fixtures differ in how they reach the tree (`window_->Tree().Hwnd()` here, `Tree()` in the schema test), so passing the handle is simpler than a shared base class. The fixture members stay as one-line forwards, so `Object` and the other call sites keep working as they are.

There is one behavioural point. The old `Category` loop kept calling TreeView_GetNextSibling after the item became null. The shared root-item walk should stop once it runs out of items and return null. `TreeItemText` keeps the 256-wchar buffer, so longer names are still cut short, exactly as before. `TreeChildTexts` on a parent with no children returns an empty vector, as the old `Listed` did.

Removing the copies may leave headers such as <atomic> or <filesystem> unused in the test files. I'll see whether anything else there still needs them. Because the helpers now live in headers included by several test translation units, they must be `inline`, or the copies will clash at link time. The header also needs windows.h before commctrl.h. The schema test's `Child` and its own child loop can stay as they are. Folding them in is possible but not needed here.

This is a refactor, so the existing client session, main-window and schema tree tests are the check. They should build and pass unchanged, covering category listing, object lookup, column reads through a second connection, and config-path use inside temp directories. No new test is needed beyond confirming the temp directories are still cleaned up after each test.